The scan and check subcommands each carry their own copy of the positional-folder parsing: rejecting unknown options, rejecting a second folder, and requiring one folder. These copies can drift apart in wording or behaviour. Both commands should share one consistent handling of the folder argument and its errors.

In runScan the argument loop handles -h/--help itself, then falls into three branches. Anything starting with '-' prints "quillet scan: unknown option" plus kUsage and returns 2. A second folder prints "give one folder" and returns 2. Otherwise the argument is stored in folder. After the loop, a missing folder prints kUsage and returns 2, and *folder goes to commandFolder("scan", ...). runCheck repeats this nearly word for word. One small difference is that check quotes a while scan quotes args[i]. I'll move the per-argument part into a shared helper, takeFolderArgument(command, arg, folder, usage, err), which returns false when the caller should exit with 2. I'll also give commandFolder the optional folder and the usage text, so the "no folder" case lives there too and not in each caller.

The helper and the new commandFolder signature still need to be written or updated. Any other callers of commandFolder have to be checked. Tests should pin down, for both scan and check, exit code 2 and the existing messages for an unknown option, two folders, and no folder. They should also confirm that --help still returns 0.